Today every voice engine choice (CosyVoice3, IndexTTS2, IndexTTS1) fails at once. The default voice adapter always throws an error saying the engine is not available in this build, so no job can produce narration. The default subtitle builder is also built with no speech segment providers, so subtitles cannot use the speech the job produces. The selected engine should actually be wired up and used, and subtitles should get working speech segmentation from the current settings, so that narrated videos with subtitles can be made end to end.

At present make_default_voice_adapter ignores its Settings argument. It maps the requested engine string through default_voice_engine_for only to pick a display name, then throws VoiceEngineUnavailableError every time. make_default_subtitle_builder passes an empty SpeechSegmentProviderFactories, so nothing is there to supply speech segments. Both are placeholders, and now that real engine adapters and a speech segment layer exist in the project, they should be connected.

I'll keep the existing switch over DefaultVoiceEngine, because it already holds the fallback rule for unrecognised names: those end on cosyvoice3. Instead of picking a string, it will pick a VoiceEngine value and hand it, together with the settings, to make_voice_adapter from the voice_engine adapter header. I'd rather not build adapters inline here. That keeps engine construction in one place, and errors for engines that are really unavailable can come from there. VoiceEngineUnavailableError probably still gets thrown by that factory, so the errors include stays. For subtitles, I'll pass speech_segment_provider_factories(settings), which means the shared_ptr itself has to be passed, not only *settings. Those factories probably capture it and need it to outlive the call.

Related work in the app layer wires ASR into voice reference transcription and adds copy extraction routes. That is separate, but it shares the same settings-driven engine setup. Tests should check three things: each engine name, including an unknown one, yields an adapter for the matching engine; the settings reach make_voice_adapter; and the default subtitle builder is created with non-empty providers and no longer throws.